Exporting a recorded session to WAV needs to honour a seek made on a sequencer song before it is played. The rendered audio should start where live playback would have. Today nothing checks this, so the offline render could drift from what was heard live without anyone noticing.

This test already loads the song at `sp` and checks its note events as millisecond and status pairs: 0x90 at 250 and 0x80 at 750. It says nothing about the audio path. A session diary that opens the song as a sequencer with alias mid1, seeks it to 240, plays it and then advances time with T1000 goes through `exporta_sessio`. That path probably has to turn the seek position into a time offset on its own, and if it gets that wrong, the note lands somewhere else in the WAV with no error reported. I want the export to agree with the event timings the test has just checked.

I will extend this test rather than write a new one, because it already has the song and the expected timing. I write the diary with `escriu`, use the same path with ".wav" as the output, and require an empty `error`. Then I read the file with `llegeix_so` and take `inici_ms` as the first sound. It must be within 10 ms of 250, which allows for rendering and onset-detection jitter. On failure the assertion prints the measured value, so a miss is easy to diagnose.